The on-screen clock tests are flaky. They wait a fixed time, such as 1200 ms after the window appears or 800 ms after a skin change, and then compare a single screenshot with the expected face. On a slow or busy machine the window manager or the first tick has not finished by then, and the test fails even though the clock is right. They also set and clear the program-folder and clock overrides by hand, so an early failure can leave them set for the next test. The tests should wait for the correct face to appear, within a generous limit, and always restore the overrides.

Right now `runningProgram` starts the real program, waits until `ClockOnScreen()` returns a valid rectangle, then sleeps 1200 ms and takes one `Grab`. It checks that one shot against every face from the start time up to eleven seconds later, each lit and dark. `otherSkins` does the same with an 800 ms sleep before its single grab. Both sleeps are guesses about how long the window manager needs to settle and how long the first tick needs to apply the 24-hour option. When the guess is too short the test fails. Making the sleeps longer only trades this for slower runs, and the guess can still be wrong.

So I want to poll the screen instead. In `runningProgram` I build the list of candidate faces once, as label and image pairs. Then I use `QTest::qWaitFor` to grab the screen again and again until some face matches with `Differences == 0`, with a 10000 ms limit. The label stays next to each image so that on failure I can still list every face and its difference count, as the old message did. The shot used for that report is the last grab. I terminate the program before checking the result, so it is stopped and `waitForFinished(10000)` is verified whether or not a face matched. Building the faces up front also means `Expected` is not called again on every poll.

Grabbing `ClockOnScreen()` inside the loop matters. The window can still move or change shape while it settles, so reusing the first rectangle would be wrong. For the same reason the old code had to read `where` a second time after its sleep.

In `otherSkins` the expected face is fixed by the fake time, so the loop just grabs until `Differences` reaches zero. If it never does, it saves the last shot for inspection. The final `QCOMPARE(Differences(shot, expected), 0)` still fails with the number.

The second problem is cleanup. `otherSkins` made a `QTemporaryDir`, called `SetProgramFolderOverride` and `SetNowOverride`, and cleared them only on its last lines. Any earlier `QVERIFY` or `QCOMPARE` return skipped that, and the next test inherited the overrides. A RAII helper, `TestProgramFolder`, fixes this: it takes an optional now-function, sets both overrides, and its destructor undoes them. The other test files are changing to use it in the same way, which lets them drop their manual setup, their manual override resets, their local `QTemporaryDir` members, and the duplicated `WriteWav`, `Contents` and `ShowCounter` helpers. With that helper in place this file no longer needs `app/Now.h` or `app/ProgramFolder.h`, and it needs `<algorithm>` for `std::any_of`. Whether the helper also creates the `alarm` subfolder needs checking, since the other files stop calling `mkpath` for it. The `cp -a` copy into the folder stays as it is.

A few edge cases. If `ClockOnScreen()` briefly returns an invalid rectangle during a poll, `Grab` of it must not crash; it should just fail to match. The 10000 ms window must stay inside the test's real-time range of start seconds: the faces cover up to eleven seconds after `time`, while the poll can run longer than that, so a late match may not happen. The tests should still prove that the exact pixels of the right face appear. They no longer depend on when that happens, and they should leave no overrides behind when they fail.